The `vorn convert` command only takes DXF (and DST) drawings. The converter underneath can now read SVG, but the headless command still describes itself as DXF-only and cannot report a broken SVG properly. It also has no way to pick cutting settings by material, so a scripted run has to spell out every row's velocity and watts with `--row`.

`convert` should accept SVG drawings and name them in its help and error text. It should fail clearly when an SVG cannot be read. It should also take `--material NAME` so that the named material's recipe fills the enabled rows, which makes batch conversions practical.

Right now runConvert builds the layer rows, either through LoadDrawing with the reader-control converter or through FillRowsFromLayers from the layer table. It then applies any `--row I=VELOCITY,WATTS` overrides and `--row-off`, and hands everything to the generate step. When it switches on GenerateResult.outcome, the NoOutputName message mentions only .dxf and .dst. The converter side now names ".svg" outputs and adds two outcomes. UnreadableDrawing comes with a `reason` that names the file. Declined covers an operator keeping an existing program. Because the switch lists outcomes explicitly, it has to handle both new ones, or it falls through or draws compiler warnings.

For materials, `vorn run` is gaining `--material` through a shared vorn::cli::RecipeFromOption helper in cli/MaterialOption.h, plus ApplyRecipeToRow and ApplyRecipeToMachine in workbench/RecipeApply.h. I want convert to reuse the same helper so the option parses the same way and gives the same error text in both commands. The helper returns an optional recipe and fills an error string. An empty optional with an empty error means the option was not given; an empty optional with a non-empty error means a bad name, and that must fail. I apply the recipe only to rows that are enabled, because a disabled layer should not come back on or get settings quietly. I apply it before the `--row` loop so that explicit per-row values still win over the material. That ordering matters, and a test should pin it down. I also add "material" to the known options, or args.unknown will reject it.

For UnreadableDrawing I just pass result.reason to fail, since it already names the file. Declined should never happen here, because this command asks no question. I still handle it with a plain "the existing program was kept" message rather than asserting, so that a future change in behaviour does not crash the command. NeedsReaderControl stays as it is.

The usage string and the description gain `--material NAME` and "DXF or SVG", and the top comment changes to match. Tests should check four things: an SVG input produces a program with a .gcode name; an empty or malformed SVG fails with the reason text; an unknown material name fails; and `--material` together with `--row` leaves the `--row` values in place on that row while the other enabled rows get the recipe's values.